During an import, every progress report from the worker thread queues a separate call to the window's thread to blink the progress light. When the drawings go fast, the window's event loop fills with redundant blinks, and the page lags while it works through them. At most one blink should be waiting at any time. The import's pictures should also not be redrawn from scratch on every repaint.

Today RunImport's ProgressLight lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection on every report, so a thousand fast reports post a thousand BlinkProgress events. I want a small helper, CoalescedCall, built on a QObject and a callable. Its Ask can be called from any thread and posts only if no call is already waiting. The flag has to clear before the callable runs, so an Ask from inside the call, or one racing with it, schedules exactly one more call. A waiting call must also survive the helper being destroyed. RunImport's blink is a local, and an Ask can land just before the function returns, so the posted work has to hold its own state and not point back at the helper. Queuing through invokeMethod each time can't give this. It needs a shared atomic flag. Separately, DataFilePage should prepare its pictures in OnSetActive so that a repaint is only a copy.

The test should pin down several things. A thousand Asks from another thread run nothing until posted events are sent, then run once. An Ask made during the call adds exactly one more call across two event passes. An Ask followed by resetting the helper still runs the call.